This source file does not follow the project's formatting style. Several statements run past the column limit: the insert-target conditions, the row and field value ternaries, and the close and unbind calls. Some out-of-class member functions are squeezed onto one line. The constructor initializer list mixes packed and one-per-line entries. Running the formatter over the file produces a large unrelated diff, which hides real changes in review. The file should match the configured style with no change in behaviour, consistent with the neighbouring files being brought into line at the same time.

The file works, but its layout has drifted from the formatter configuration. In `TExclusiveReconnect`, the initializer list puts `Database_` and `WasConnected_` on one line and `WasExclusive_` on the next. Since the list does not fit on one line, the style wants one initializer per line. `TZelQueryProvider::ExecSQL` and `PlanKeepable` are out-of-class definitions written as single lines. Several expressions overflow the limit: the `keep` computation in `InternalExecuteInsertStatement`, the ternaries that fill `row` and `field->Value`, and the `SetRowSource(nullptr)` call in `ReleasePlans`. None of this is a defect in behaviour. It is purely how the code is laid out.

The cause is probably edits made by hand, or under a different formatter setting, that were never reformatted. The sibling files show the rule being applied in both directions. Short in-class inline bodies such as `TakesWhereAsIs`, and the `Keepable_` assignment, are joined onto one line because they now fit. Out-of-class bodies such as `~TSecurityManager` are split. That pattern suggests the configuration allows short functions on one line only when they are defined inside the class. So I should not hand-pick a layout. I run the formatter and accept its output, so that this file agrees with the others and later formatter runs on it change nothing.

The alternative would be to wrap only the worst offenders by hand. That would leave the one-line out-of-class bodies and the mixed initializer list. The next formatter pass would then still churn the file and defeat the purpose. Raising the column limit or relaxing the short-function rule would touch the shared configuration and every other file being aligned with it. Following the existing configuration is the smaller and more predictable step.

I need to check that every piece of reformatted code keeps its meaning. The ternaries keep their operands and break only before the colon or, for `field->Value`, after the `=`. The `keep` condition is moved to a continuation line with its `&&` chain intact. The two `if` statements in `CloseTarget` and `ReleasePlans`, once wrapped, still have single-statement bodies with no braces. Their indented bodies are each one statement, so the control flow is unchanged. The comments inside `InternalExecuteInsertStatement` and `ReleasePlans` stay where they are. No identifiers, conditions or literals change.

Nothing else in this file needs to change. The related files are being formatted the same way, including the query provider tests, where the `MakeTable` column list is now one entry per line. Those edits are likewise layout only. Any remaining files not yet formatted are probably worth a look in the same pass, so the codebase converges rather than being fixed one file at a time.

For verification, the existing tests should build and pass with no edits to their expectations, since no behaviour moves. That includes the parameterised `QueryProviderTest` cases covering inserts, kept plans and target closing. The useful check is that running the formatter over this file again yields no further changes. If the build has a format-check step, it should now pass for this file.